When a user with Romanian regional settings exports the transaction grid to an .xlsx workbook, the numbers are written with a decimal comma, and spreadsheet readers do not accept that. Exported workbooks must stay readable whatever the user's regional number format is. Separately, the "nothing to export" message should be shared text that other code, such as tests, can compare against, not a literal copied in more than one place.

writeGridWorkbook hands the grid's numbers to libxlsxwriter, which formats them with printf. printf follows the process's C numeric locale, so when the user's regional settings give Romanian formatting the decimal separator becomes a comma. That ends up in the sheet XML, which has to use a dot. I will not reformat each number myself, since the library owns the output. Instead I add a scoped guard from platform/NumericLocale.h, ClassicNumbers, at the start of writeGridWorkbook. It switches numeric formatting to the classic locale for the length of the write and restores it when the function returns or throws. It has to be built before the workbook is opened and closed, so it goes first. The settings object still controls the date formats and the proposed file name. Only printf's numeric output changes. I should also check whether other code reads the locale while the guard is active.

The empty-grid message now comes from kNothingToExportMessage, so a test can match it exactly. A test should export a grid with fractional values while a comma locale is set and confirm that the values read back unchanged. It should also confirm that the previous locale is back afterwards.